Several PKCS #12 files will not open today. These include openssl's modern and legacy exports and the cryptography-vectors samples. One case fails outright: a PBES2 AES-256 scheme at 2048 iterations that has no PRF element. For that case our PBKDF2 assumes HMAC-SHA-256, but the file was written with HMAC-SHA-1. The import has to retry under the other PRF, so code outside the derivation routine needs to know which PRF is assumed when none is named. Separately, the PBKDF2 and PKCS #12 iteration loops make a fresh digest buffer on every round. They should work in one buffer instead.

DeriveKeyPBKDF2 picks its PRF inline when given shNone. It uses SHA-256 when keyLength is at least 32 and iterations at least 2048, otherwise SHA-1. That rule lives only inside the function, so an importer that wants to retry with HMAC-SHA-1 cannot ask what the first attempt used. It would have to copy the condition, and the copies could drift apart. I'll move the rule into a public static on the processor, declared next to DeriveKeyPBKDF2 with the same comment. DeriveKeyPBKDF2 will call it, so the retry path and the derivation share one definition. The retry logic itself belongs in the import and still needs a look there.

In the PBKDF2 inner loop, each round calls hmac.ComputeHash(u), which returns a new TBytes. The loop then wipes the old u and moves the new one in. The PKCS #12 loop does a = hash->ComputeHash(a) for every round after the first and never wipes the previous value. I'll feed the buffer to HashCore, finalize with HashFinal into the same buffer, and call Initialize for the next round. This is sound because the digest length is fixed and equals the input length after the first round, and HashCore consumes the data before HashFinal writes over it. The first ComputeHash per block stays as it is. With one iteration the loop is skipped, so nothing changes there. I'm assuming HashFinal leaves the object needing Initialize; calling Initialize explicitly keeps that from mattering.

The test should open the shrouded key bags of an openssl pkcs12 -export file, a -legacy export, and the cert-rc2-key-3des and cert-key-aes256cbc vectors. It should check that each decrypts with its password. It should also check that only the aes256cbc file fails on the default PRF and opens on the HMAC-SHA-1 retry.